Some decoded weather reports arrive with the station line split by a stray carriage return, which pushes the observation time down to the third line or later. The report check then rejects them as not decoded, even though they are good readings. Such reports should be accepted. The scan should also pick up the stated "Relative Humidity:" percentage, which today is ignored.

Right now CheckDecodedReport requires at least two lines and accepts the report only if ParseObservationTime succeeds on lines[1]. The header reader now has ReadReportHeader, which searches a few lines after the first for the time and rejoins the split station text. I want CheckDecodedReport to call it and test Observed, so the check agrees with how ReportKey, ReadingFromReport and the tracker read the header. An empty vector still fails, because ReadReportHeader returns an empty header, so the size guard can go. The exception message has to change, since it now says "second line". The header comment in the .h needs the same update. I won't require the station here. The old check didn't either.

For humidity, ScanReportLines gets an IsHumidityLine test matching "Relative Humidity:" at Cut(line, 1, 18). It sets StatedHumidity through figure_text::TakeHumidity on the text after the caption, at offset 18. TakeHumidity now comes from FigureText instead of being private to the figures parser, so the two parsers can't drift apart. A value that isn't an integer up to 100 followed by "%" gives nullopt. Because each match assigns, that also overwrites an earlier value. Tests should cover:
- a time found on line three being accepted
- a report with no time in the search range throwing ENotADecodedReport
- "Relative Humidity: 58%" giving 58
- 101% giving nothing